Call sites across the code base spell the same things in different raw ways. An unlimited mutex wait is written as a bare -1 timeout. The diagnostics lock is taken by passing __FILE__ and __LINE__ by hand before each Debug_Print. In the graph code this appears in Graph_AddPoint, Graph_Clear and Graph_Draw. A reader has to know that -1 means "wait for ever", and the repeated boilerplate invites mistakes. I want these calls to say what they mean in a readable, uniform way, matching the rest of the project, with no change in behaviour.

Today the graph functions call Mutex_Lock(graph->lock, -1, __FILE__, __LINE__). Graph_AddPoint frees the freshly allocated point and returns 0 if the lock fails. Graph_Clear and Graph_Draw return 0 if it fails. When graph->verbose is set, the verbose traces call Debug_Lock(__FILE__, __LINE__) just before Debug_Print. The -1 is a magic number. Its meaning, that any negative timeout waits without a limit, lives only inside Mutex_Lock. The lock-then-print pairing is repeated verbatim in many files.

The header already has DEBUG_LOCK(), which expands to exactly Debug_Lock(__FILE__, __LINE__), so using it here changes nothing at runtime. For the timeout I'm adding a named WAIT_NO_LIMIT next to Mutex_Lock's declaration, defined as (-1). I'll document that any negative value is unlimited and that 0 is returned when the time runs out. I'm choosing a macro rather than an enum or a new Mutex_LockForever wrapper. The macro keeps the int32_t timeout parameter and every call signature intact, and it works the same for Signal_Wait. A wrapper would double the API surface for one constant.

Where the code prints "Error: " after taking the lock, as in canvas and thread pool, I'm folding both steps into DEBUG_ERROR. It puts "Error: " in front of a literal format, so the format must stay a literal. The graph file has no error prints, so there it only needs DEBUG_LOCK and WAIT_NO_LIMIT. The other users of -1 need the same sweep: the canvas, the thread pool and Debug_Lock itself.

A test should pin down three things. Graph_AddPoint still appends a point and returns nonzero. Graph_Clear empties the list. Verbose tracing still emits its lines with the diagnostics lock released afterwards. It would also be worth asserting that WAIT_NO_LIMIT is negative, so Mutex_Lock treats it as unbounded.